Several dialogs, including the designer form and the panels form, each build their own bottom strip with "ОК" and "Отмена" buttons by hand, using identical code. This duplication invites drift in labels, object names and default-button behaviour. The OK/Cancel strip should be built in one place and look and act the same in every dialog.

Right now TFormDesigner's constructor creates a QWidget named "Panel1". It adds a default "ОК" button named "btnOK" and an "Отмена" button named "btnCancel", and lays them out in a QHBoxLayout with a leading stretch. TFormPanels does exactly the same. I want one shared helper in the platform UI layer that returns the panel widget and both buttons together. Each dialog then just keeps its btnOK and btnCancel members and adds the panel to its own QVBoxLayout. I am returning a small struct rather than having the helper subclass or lay out the whole dialog, because callers still need the button pointers for their existing signal wiring, and each dialog arranges its main content differently.

The helper has to keep the object names, the texts, the default flag on OK and the parenting to the dialog. Code that looks up children by name, or depends on Enter triggering OK, should then behave as before. Other dialogs with the same hand-built strip probably exist and are worth a look. A test should check the panel's object name, both button names and texts, that OK is the default, and that the button order stays the same.